In the options dialog, the OK, Cancel, Apply and browse-folder buttons are modelled as plain labels with a caption, not as buttons. They should behave as real command buttons, so that clicking them, and whatever button-specific behaviour the forms library gives, works like other buttons in the app.

Right now Command1, cmdOK, cmdCancel and cmdApply are declared as forms::Label, and the comment above them says buttons are labels with a caption. That makes them look like static text to the rest of the code. Any click handling, such as Command1_Click for choosing the download folder, is probably wired through the label type rather than through a button type. I'll declare them as forms::Command, keep the same names passed to the constructor so the dialog still finds them, and drop the note about labels. While I'm there I'll add short comments saying what each of OK, Cancel and Apply does.

I'm leaving the d_z tabs as labels. They act as page selectors, not push buttons. Whatever code sets captions or hooks up events for these four controls still needs a look, because the Command type may expose a different interface than Label. A test should check that each of the four resolves to its named control and that clicking it fires its handler.